When the export interval is extremely small, such as 1e-14 or 1e-300 ms, the CSV export does not produce the expected rows and probably never finishes. At any interval, the export should still write each sample position once, in order, from the start time up to the end time, and then stop.

In ForEachRowPosition, after a row at position p, I estimate the next step by computing a ceil of the time to the next sample, divided by interval. I then correct that estimate by stepping it up or down by 1.0. With a tiny interval this step count passes 2^53 or becomes infinite. Past that point, adding or subtracting 1.0 no longer changes the double, so the correction loops cannot advance and the walk stalls. I guard this with a single test, !(next < kExactSteps), with kExactSteps = 2^53. Written that way it also catches infinity and NaN.

Past that limit, trying to count steps more cleverly makes no sense, because every step is far finer than a sample. So I walk the samples directly, from p+1 up to last. Each sample q is reached at the time its rounding begins, (q − 0.5)·1000/fs, clamped to at least opts.start. I stop as soon as within() fails or row() returns false, so the end time and early stops behave as they do in the normal path. The test should pin 1e-14 and 1e-300 with end 1.0 to positions 0 through 3, and start 0.5 to positions 2 and 3.